When the test's other session never manages to take its ShareLock on `sections`, the test fails through QVERIFY and leaves the `holder` thread still running and joinable. The suite then hangs or aborts instead of reporting a clean failure. The test should fail cleanly and release everything it started.

The test starts a `holder` thread that keeps a session open while holding a lock on `sections`. It then polls pg_locks with `wait_until(holding, 10000)` and wraps that in QVERIFY. If the poll times out, QVERIFY returns from the test function early. The `holder` std::thread is still joinable when it goes out of scope, so its destructor calls std::terminate. Even if that did not happen, the holder's session would probably keep the server busy. A timed-out precondition therefore turns into a crash or a hang rather than a failure message.

Reaching `holder.join()` alone is not enough, because the holder is blocked inside its session. I stop the server with `PgTestServer::StopMode::immediate`, which ends that session. Then I join the thread and only after that call QFAIL with a readable message. I still need to check that an immediate stop lets the holder's sql call return and does not leave it waiting. I also need to check that later teardown tolerates a server that has already stopped. A test run should confirm that a forced timeout produces an ordinary QFAIL and does not terminate the process.